The terminal's dialogs each build their own frame with four hand-placed strips whose coordinates are worked out per form. Each grid dialog also repeats the same guarded chain to read a column of the selected row. The custom-attribute list dialog has both copies. The copies drift easily, and a size change means recalculating four rectangles. Framing and reading the selected value should be done once for all terminal dialogs. The list dialog must look and behave exactly as it does now, including the mandatory-field warning when nothing is selected.

Today `frmCustomAttr_Lista` calls `add_frame_strip` four times. The left strip is at x 60 and the right at 8820, each 135 wide and 8760 tall. The bottom strip is at y 8685 and the top at y 60, each starting at x 180, 8655 wide and 135 tall. All of these follow from the form's outer size, 9015 by 8880, with a 60 margin and a 135 thickness. The other dialogs (`frmUnidades`, `frmCustomAttr`, `frmInterrupcao`, `frmEquipamento`, `frmLiberacao_Repova_Dimensional`) fit the same rule. So I'll give the shared terminal dialog header one routine that takes the form's width and height and places the four strips. Each form then passes only its size instead of four derived rectangles. It must reproduce these exact positions, or the frames shift.

`cmdConfirmar_Click` currently checks in turn that there is a selected row, that the row and its record exist, and that the record has item 0. Only then does it take the value as a string. `frmEquipamento` does the same for column 1. I'll move this into a helper that takes the grid and a column. It returns an empty variant whenever any link in the chain is missing, so `.toString()` gives an empty string. That keeps the `m_obrigatorio && valor.isEmpty()` warning firing on no selection, just as now. This file then no longer needs `ReportRecord.h` and includes the new dialog header instead.

A test should pin down three things for this dialog. Confirming with no selection when the field is mandatory still warns. Confirming with a selected row returns column 0's value. The frame strips keep their current geometry for a given form size.